The Gauges menu shows "New Odometer" and "New Tank Minder" as disabled, so users cannot place those gauges on a layout. They should be creatable like the simple gauge, open their own properties dialogs ("Odometer Properties", "Tank Minder Properties"), and support copy and paste.

The panel factory works from a table, kClasses. Each entry pairs a type character with a maker and an optional copier. Right now it holds only the plain VPanel and VSimpleGauge, so Find probably returns nothing for the odometer and tank minder types. That would keep their menu items disabled. Since the VOdometer and VTankMinder widgets exist with settings types, I only need to add each one to the table with Make and Copy, keyed by OdometerSettings::kType and TankMinderSettings::kType, and include their headers. Writing a separate creation path would copy what the table already does.

The menu test has to change so both items show as enabled. The creation test should also expect the odometer to be made with type '3' and the tank minder with type 'A', each with its own dialog title. Those dialogs probably aren't the same class as the simple gauge's properties dialog. So the test's dialog hook also needs to log any dialog whose parent is a VPanel, not only the known properties type.